The voice-render tests check the state a render leaves behind in two places: the comparison of the two render paths in compareAll, and the VoiceRuns test that checks per-block decisions against per-sample ones. Both spell out the same six field-by-field equality checks on the LFO phases, held values, both oscillator phase sets, glide and sub phase. Keeping two copies in step is error-prone, because a new piece of state added to one copy can easily be left out of the other. I want one shared definition of "the same state left behind" that both tests use, with the same failure messages as today.

Right now compareAll compares the expected and actual Output after each patch, block size and rate. The VoiceRuns test compares perSample with perBlock. Each one runs EXPECT_EQ on lfoPhases, heldValues, phasesA, phasesB, glide and subPhase, and streams the same `where` string so a failure points at the case. The two blocks match apart from the variable names. Nothing is wrong with them yet. The problem is that they can drift: if Output gains another piece of carried state, someone has to remember to add it in both places.

I'll put a small helper in the anonymous namespace, next to the other test utilities. It takes the two Outputs and the `where` string and runs the same six EXPECT_EQ checks, each streaming `where` as before. A function is enough here. A custom matcher or an operator== on Output would also work, but operator== would collapse the six checks into one failure and lose the field-level detail the current checks give. A macro would also be more than this needs. EXPECT_EQ works fine inside a void helper, and its failure line will point into the helper, while `where` still identifies the case. The helper has to sit above compareAll so both call sites can see it.

The audio checks stay where they are at each call site, because they differ: a max-difference tolerance in compareAll and bit-exact comparison in VoiceRuns. The same goes for the last-sound check and the finiteness check. Only the shared state comparison moves into the helper. No new test is needed, since the two existing tests run exactly the same checks as before. They should still pass unchanged, and any mismatch should still be reported per field together with its case description.